Bulleted and numbered lists do not survive the RTF reader. A document that marks paragraphs as list items with the older RTF paragraph numbering comes in as plain paragraphs. The bullet or number, when present, is just literal text, and the list indents become ordinary margins. Since the writer now saves lists in that form, lists saved and reopened are lost, and lists from other word processors arrive flattened. Such paragraphs should open as real lists, bulleted or numbered, with no duplicated bullet or number text and no doubled indentation. Paragraphs without that numbering should stay as they are.

Today the parser puts "pn" in skippedDestinations, so a whole {\*\pn ...} group is thrown away. "listtext" and "pntext" map to Kw::ListText and share a case with Kw::Field, Shppict and the others in destination(). Their contents therefore probably reach the document as ordinary text. A paragraph that Word or WordPad marks as a bulleted item ends up as a normal block. It starts with a literal bullet and tab, and the \li and \fi values become its left margin and text indent. The writer is about to emit {\*\pn\pnlvlblt...} and {\*\pn\pnlvlbody\pndec...} with \fi-360 and a computed \li for list items, and it writes no pntext. Reading our own output back would give indented paragraphs with no bullets at all.

I'll make "pn" a real destination, Kw::Pn, with its own Dest::Numbering. Inside it, word() only looks at \pnlvlblt and \pnlvlbody and records 1 or 2 in a new ParaState::list. Everything else in the group (font, indent, pntxtb text) is ignored, because QTextList draws its own marker. On closeGroup the value is copied to the enclosing state's paragraph so it outlives the group. A \pn found outside body text is skipped as before. "pn" leaves the skip table and "bkmkstart" takes its slot. Plain \pnlvl1 to \pnlvl9 and \pnlvlcont leave list at 0, so those paragraphs read as they do now.

The harder part is pntext. It comes before the \pn group and holds the bullet or number as text for readers that know no lists. I can't tell in advance whether to drop it, so I'll keep inserting it. When the ListText group opens in body text, I flush pending bytes and the run and remember the cursor position. When the outermost such group closes, I flush again and record the end in m_listText. In endParagraph, if the paragraph is a list item, I delete that range, but only when it starts exactly at the block's start, is non-empty and ends inside the block. Anything else stays, so a pntext with no \pn following keeps its visible bullet.

Consecutive list items of the same style should form one QTextList. I'll keep m_list and add the block to it when its style matches; otherwise I create a new list with ListDisc or ListDecimal and indent 1. A non-list paragraph resets m_list. Inside a table I don't build lists and keep the text, matching the writer, which ignores textList for cells. blockFormat() stops applying pa.left and pa.first to list items, since the list's own indent would otherwise stack on the RTF margins. pa.right and spacing still apply. I'm assuming \pard resets ParaState, including list; that needs a check, or list state would leak into following paragraphs.

I'm not mapping the newer \ls and listtable numbering here. That needs the list table parsed, and the older form is what our writer emits and what readers generally understand, so it covers the round trip and probably WordPad-style files. Rebuilding lists by spotting bullet glyphs in pntext would guess wrongly on numbered text.

Tests should cover several things. Round-trip a bulleted and a numbered list through the writer and reader, checking the styles and that items share one list. Check that a file with {\pntext\'b7\tab}{\*\pn\pnlvlblt...} gives a list item whose text has no leading bullet or tab. A pntext without \pn must keep its text. Two adjacent lists of different style, or lists split by a plain paragraph, must stay separate. A \pn paragraph in a table cell must not become a list. A list item's left margin and text indent must read as zero.